The coded modal dialog can hold only labels and radio groups. Callers who need a number or a short text cannot put an input field on it. OK is also enabled from the start, so the user can confirm the dialog while a field is still empty or too short. The dialog should offer typed input fields: numbers with a given count of decimals, right aligned, and plain text. OK should stay disabled until every control on the form passes its own check.

Today tdialogform builds an empty form with an Ok/Abbruch button panel. It offers AddLabel and AddRadioGroup, and Execute sizes, styles and centres the form and shows it modally. Nothing ties the OK button to the state of the controls. A radio group with no selection can be confirmed, and there is no way to add an input field. The form-wide check, HasInvalidControls in checkcontrols, already walks a list of per-type checks: radio groups, memos and list views. I would reuse it rather than writing a separate check inside the dialog, so the same rules hold here as on other forms. That list still needs an entry for edits. I plan one for TEditinternal that runs the edit's Check and reports Fehlertext and Fehler. I expect TEdit2 to derive from TEditinternal, but I need to confirm that.

In the dialog, AddEdit creates a TEdit2 with the given kind and decimal count. It right-aligns na_zahl. It takes Width only when above 10, so a tiny value keeps the default width. A new Validate method enables OK exactly when HasInvalidControls finds nothing. Each edit's OnChange and each radio group's OnClick call Validate. Execute calls it once just before ShowModal, so the starting state is correct even before the user touches anything. The header needs the editkind include for Edit2_na and a forward declaration of TEdit2.

The tests should cover several things. For the number field: right alignment, the decimal count, and that a width of 5 keeps the default. For a text field with a minimum length of 2: OK stays disabled after one typed character and becomes enabled after the second. A CheckControls test should confirm that an edit reports its own Fehlertext, and that a memo earlier in the tab order still wins.